The window manager's keyboard handling and its deferred notification queue have no tests for some important behaviour. Pressing Tab should move focus from one focusable control to the next, skip controls like labels, and wrap back to the first. Each move should report the old control losing focus and the new one gaining it. An Alt+key that matches a control's shortcut should click that control, and an unmatched key should be left unhandled. A notification queued for a control that is then removed from the tree should still arrive, but with no sender. Please pin all of this down with tests.

The existing WindowManagerTest cases cover message filters, tab layouts and round corners. Nothing drives PreMessageHandler with WM_KEYDOWN/VK_TAB or WM_SYSCHAR, and nothing checks what happens to a queued notification whose sender is destroyed. These are the paths most likely to break silently when focus or control lifetime handling changes. I want tests that describe the contract, and if the implementation doesn't meet it, I'll fix it alongside the tests.

For Tab, I'll build a vertical layout with a button b1, a label l and a button b2 that has shortcut "s". I'll attach a small INotifyUI that records only "setfocus" and "killfocus" with the sender's name, so the order is unambiguous. With no initial focus, three Tab presses should give setfocus:b1, then killfocus:b1/setfocus:b2, then killfocus:b2/setfocus:b1. That checks three things: the first Tab focuses the first focusable control, the label is skipped, and focus wraps around. Each press must return true from PreMessageHandler, because Tab is consumed. I remove the notifier at the end so the test doesn't leave a dangling pointer in the manager.

For shortcuts, I clear the fixture's log first. Then WM_SYSCHAR with 's' should return true and produce exactly "A:click:b2". WM_SYSCHAR with 'q' matches nothing and must return false, so the key reaches default processing. I'm not testing case folding here, and I'd rather not assert it without checking how shortcuts are compared.

For the lifetime case, I'll call SendNotify on the "rest" control from kLayout with the async flag set. Then I remove the control from the root container and confirm FindControl no longer returns it. Pumping the queue with WM_NULL should deliver "later" with the sender rendered as "-". That marker is probably how the fixture logger prints a null sender, which I should confirm in the fixture. The important point is that the queued message is neither dropped nor dispatched with a pointer to freed memory. The manager needs to clear the sender in pending entries when a control is removed. If it doesn't yet, I'll wire that into the removal path.